The per-thread NB4410 driver that the GNB4410VTI globals share outlives them today. It survives until static destruction, so its link can be closed while the process tears down. The driver should go away when the last global using it is released.

Every GNB4410VTI created on a thread hands back the same driver through NB4410(), as the existing OneSharedDriverPerThread test checks. Because of that the thread's copy is probably held strongly somewhere with static or thread lifetime. The globals then share it, but nothing ties its end to theirs, and the link gets closed, if at all, during static destruction. I want the thread slot to hold only a weak reference, with the globals as the owners. The first global on a thread creates the driver, later ones lock the weak reference, and the last one to go takes the driver with it. I prefer this to an explicit shutdown call, which every caller would have to remember.

The test creates two globals through ClassRegistry's CreateAs with kGNB4410VTIProgId and keeps a weak_ptr to the first one's driver. It checks that the second global shares that driver. After the first reset the driver must still be alive, and after the second it must have expired. Any other code that reaches the driver without going through a global still needs a look.